The pond selector, the language texts and the record list still expose their state as public data members, and the tests lean on this. They read the selector's combo box pointer and its chosen-index and no-pond flags directly, and they assign the language texts and the list colour by hand. That keeps these parts from owning their own state. I want their internals hidden behind a narrow interface, with the tests reaching widgets through the window itself. The pond-selector tests must keep checking the same behaviour, so the cleanup stays provably behaviour-neutral.

The pond-selector test file sets up a `Window` fixture that builds a `frm_merovandilstek`. It then pokes at members of its parts. It assigns `texts().textes_lng` and `list().couleur_liste` directly. It reaches `selector().cbo_nom` for the combo box, and reads `index_étang_choisi`, `fiches_sans_étang` and `aucun_étang` as plain fields. While the tests touch them this way, those members cannot move out of the public interface. Making them private is the aim, so the test file has to stop depending on them first.

The state falls into two kinds, and each needs its own treatment. The chosen index and the two flags are facts the selector owns, and the tests only read them. For those, read-only accessors of the same names fit: `index_étang_choisi()`, `fiches_sans_étang()`, `aucun_étang()`. Setup writes are different. Loading the French language file and setting the list colour become calls to `set_texts` and `set_couleur_liste`, so the owning object can react to the change instead of having a field overwritten under it. The session fixture in another test file also sets the language path. Because of that, `texts()` probably gains a `set_chemin_lng` and a `chemin_lng()` getter too, and the idle and tab-strip fixtures need the same two setter calls.

Widgets are the other kind. I could give the selector a getter that returns `cbo_nom`. That would only rename the leak: the public surface would still hand out the internal pointer. These are real child widgets of the window and already carry object names, so I look them up by name on `*win.w` through `control<QComboBox>(…, "cbo_nom")`. I take that helper from `support/program.h`, which this file now includes. The tests then reach the combo box the way any outside observer would, and the selector can keep its pointer private. The other test files do the same for `txt_photo`, `ListView1`, `TabStrip2`, `pct_image`, `Pct_background` and the photo buttons.

Lookup by name brings its own edge cases. A name has to be unique among the window's descendants, or the lookup may return the wrong widget. I probably need to confirm that no record page or dialog reuses `cbo_nom`. Some names contain accents, such as `cmd_insérer`, so the literal has to match the object name exactly, encoding included. I also want the helper to fail loudly on a miss instead of returning null, or a typo would surface as a crash far from its cause. Each call repeats the search, which costs little at this test scale. Keeping the calls inline keeps every assertion self-describing.

In `code_set_values_run_handlers_once`, the connection to `editTextChanged` now takes the looked-up combo box. That connection is still the same object the selector's handler listens on, so the run counts keep their meaning. `win.pick` and `win.items` already work on whatever `QComboBox*` they are given, so only their arguments change. No test expectations change: entry lists, the chosen index, the all-ponds flag, disabled buttons, refusal of taken names and the reopened pages all keep the same values.

What the tests should pin down is therefore unchanged behaviour through the narrower interface. Loading ponds fills the combo box and picks the right index. Having no pond sets both flags and disables the record buttons. Typing is undone on list pages but kept on the pond page. The combo handler runs exactly once per real text change. Once every test file compiles against accessors and named lookups, the headers can drop the public fields. Code elsewhere in the program that still touches them will need a look.